Backups run through the Firebird service manager sometimes report success before the backup file is complete, especially when the server is under load. The code that reads the service output treats any answer without a text line as the end of the service. When the server only says that no output is ready yet, or that the wait timed out, reading stops too early. The service output should be read until the server truly signals the end, so a successful result means the operation has finished.

Today RunService asks the service for isc_info_svc_line in a loop. Before parsing each reply, it sets finished to true and only clears it when it reads a non-empty line. A reply that starts with anything other than isc_info_svc_line ends the loop as if the service were done. Replies such as isc_info_data_not_ready, isc_info_svc_timeout or isc_info_truncated count as an end, and so does a zero-length line. Under load the server may send one of those while a backup is still writing. We then set r.ok and return while the file is still partial.

I want to parse each reply as a stream of clusters until isc_info_end. Only a zero-length line marks the real end. A line with text counts as progress. The three "wait" markers are noted and skipped so the loop queries again. If a reply has no line, no end and no wait marker, I still end the loop, because otherwise an unknown answer could make it poll forever. When the only thing seen is a wait marker, I sleep briefly with QThread::msleep(20) before querying again, so the loop doesn't spin hot. That needs the QThread include. A line whose length runs past the buffer still breaks out as before.

A test should feed a reply that says "not ready" before the real lines and check that every line is gathered. It should also check that a reply with only an empty line ends the run with ok set. Finally, an unrecognized reply should end the run rather than hang.